The picture open dialog only takes one file at a time, so building a sprite sheet from many pictures means going through the dialog again for each one. Users want to pick several pictures at once, or drop them on the window, and have them placed in turn.

Today AskPictureFileName calls the platform's OpenFileDialog with the PCX, PNG and all-files filters and the remembered start folder. It passes the answer through Settle so g_openFolder is updated. It yields exactly one path. The platforms now gain an OpenFilesDialog, so I want a sibling, AskPictureFileNames, that has the same title handling, filters and folder bookkeeping but returns a DialogResult whose `paths` holds every chosen file. I am keeping the single-file helper rather than changing it, because other callers may still want one file. Whether any remain still needs a look.

Callers such as AskFirstPicture and OpenNextPicture switch over to the new helper. When several paths come back they take the first usable picture and queue the rest. Settle should keep working unchanged, since it probably only reads `path` to remember the folder. A test should queue several answers and check that `paths` arrives in order, that `path` is the first of them, and that dropped files answer the dialog.